Saving a rack's results is handled entirely inside the test form. It walks the rack, saves each sample, sorts the failures, decides when to stop trying, and then writes the message to the technician. Because of this, it cannot be exercised without the form, the session globals and a live database, so its rules can't be pinned down by tests. Move the rack-saving decisions out of the form so they can be tested on their own. The technician must see the same results and messages, and the count of failed positions must stay the same.

Today `Form_Test::Save_Results` does everything in one loop. For each rack position with a `Screen` record, it builds a `SaveTrace` and calls `Save_Screen_Asking`, recording the trace on success. On a thrown failure it sorts the position into one of five lists: not saved, in doubt, unanswered, given up, or refused with the database's own words. Several cases halt the loop. A `DatabaseUnreachable` stops it. So does `InterfaceWait::GivenUp`. So does any failure where `Gateway::lastCallTimedOut()` is set. After a stop, the remaining changed records with a real `Lab_Id` are listed as not saved without being tried. The loop copies `Status` and `Priority` back on success and counts a failure for every non-"0" position that did not save. It also refreshes each position on the rack form. The classification depends on thread-local state in the gateway (`lastSaveInDoubt`, `lastRefusal`, `lastCallTimedOut`) and on the form's globals, so none of it can be tested in isolation.

I want to split this into a rack-save object that owns the loop and returns a plain outcome, and a form that only turns that outcome into words. The object is built from the employee, a callable that performs one save, and the reference-pictures digest. The callable lets a test substitute a save that throws each kind of failure without a database or a dialog. Its `run` method takes the positions plus a per-position callback, so the form still calls `Init_Rack_Position` for each place and clears `g_Active_Pos` when that place is now DONE. The callback reads the status through `g_Current_Rack->Pos[i]`, which the run has already updated by then. The outcome carries the failure count, the five lists, and why the save stopped. The form maps that stop reason to "cannot be reached" or "did not answer in time". A give-up keeps an empty reason, as it has today.

I considered leaving the loop in the form and adding hooks to it. That would still need a form instance and a global rack to test, so I am not doing that. I also want the digest of `g_Images_Dir` computed once by the form and passed in, rather than inside `SaveTrace::accepted`. That keeps the save path free of that global and means the digest is computed once per rack instead of once per accepted sample. `SaveTrace` moves under work/ and takes the digest as an argument. Its attribution fields come from a shared attribution helper instead of being filled by hand, so `accepted` no longer needs the work order.

The in-doubt judgement currently reads `Gateway::lastSaveInDoubt()`, and the gateway is dropping that flag. The gateway now includes a save-in-doubt header, so the doubt is probably signalled through what the failed save raises. The rack save has to recognise that. I still need to check how the given-up case learns whether its save was in doubt, because today it asks the gateway flag.

Several edge cases must come through unchanged. Positions whose `Lab_Id` is "0" are never counted as failures. After a stop, only records that are changed are named as not saved. A refusal with empty words falls back to not saved. A timed-out failure is listed as unanswered only when it is also in doubt, yet it stops the run either way. Positions without a `Screen` record still get the per-position callback. The idle-state rule stays as it is: the screen goes idle when there are no failures or no active position.

Tests should cover each of these points against a fake save function:
- which list each kind of failure lands in, and how refusal words attach to the place name;
- that the run stops after unreachable, given-up or timed-out failures;
- that later changed samples are named but never tried;
- the failure count with "0" placeholders present;
- that status and priority are copied only on success;
- that the callback fires once per index, in order.